Two things in the converter's main window need fixing.

The progress dialog restarts its bar several times during one job. Reading, writing the pages and packing each reset it or use a different scale, and finding the chapters and checking the book are never reported at all. Users should see one bar that fills once, from start to finish, and a line that names each phase.

Book Name and Author are currently filled in from the first file as though the user had typed them. That text then goes into the job as the user's own. If the first file changes, or the plan decides differently, the book can disagree with the preview. Suggestions should come from the book's plan, be shown in the fields, and never be mistaken for what the user wrote.

Today the window wires four worker signals to the progress dialog. `OnReadingReport` passes byte counts, which `TForm3` turns into thousandths. `OnChgStepMessage` calls `SetMaximum`, which sets the range to twice the chapter count and puts the bar back to zero. `OnChapterReport` adds one step per chapter. `OnPackingReport` fills the second half of the chapter range. So the bar runs to full while reading and then drops to empty when the pages start. Nothing at all is reported while the chapters are found or while the book is checked.

The cause is that each phase brings its own scale. Adding more per-phase signals would only give more places for the bar to jump. So the worker should report one thing: a phase plus a value out of `engine::kProgressScale`. The window then needs a single `OnProgress` slot that forwards the phase, cast back to `engine::JobPhase`, and `TForm3::Progress` owns the bar and the label. On the first call and on each phase change it writes the line and announces the phase. It sets the range once, and it never lets the value go backwards. `ChapterReport` keeps naming the chapter but stops moving the bar. The worker's `SetMaximum` override probably has to stay for its interface, but it should do nothing. The queued connections stay, so these calls still arrive in the order the job sent them.

For the names, `SuggestTitleAndAuthor` writes into `m_title` and `m_zz`. After that, `MakeBookInput` sends that text as if the user had chosen it. I want a field wrapper for each line edit that keeps the user's text apart from a suggestion. `MakeBookInput` should pass only `UserText()`. A suggestion is what the book decides anyway, so leaving it out lets the book and the preview agree even when the suggestion is stale.

The suggestions should come from the preview's plan through `SuggestFromPlan`. The preview result should record which first row it was worked out for. Then a plan computed for an earlier first file can be recognised and not applied to a new one, with `suggestedFrom_` remembering where the current suggestions came from. The output file name in `SpeedButton1Click` still needs a title before any plan may exist. That is why it keeps falling back to the first file's header or name when the field gives nothing. I still need to check how the field's text and the suggestion interact there.

Tests should pin down several things:
- The bar's range is set once and its value never decreases across all five phases.
- Each phase changes the label line.
- A chapter report leaves the bar alone.
- A suggested title or author never reaches the job's input, while a typed one does.
- A plan for a first row that has since been replaced does not overwrite the fields.